When a service starts before the sound server, the volume port fails to open, and a volume set afterwards is simply dropped. Even after the server comes up, nothing reaches it. The wanted behaviour is that the port gets through once the server answers and applies the volume that was asked for while it was down. This matters because at login our service can easily start before the sound server.

Today the test `OpeningFailsWhenNoServerAnswersAndSettingDoesNothing` aims `PulseVolumePort` at a socket path that never exists. It expects `open` to fail and `setVolume` to do nothing. That treats a missing server as permanent, which is wrong at login, when the server often just hasn't started yet. The port has to remember the requested volume and keep trying to connect, rather than giving up after the first failed `open`. The retry and the remembered request go inside `PulseVolumePort`, and I still need to check how its connection loop handles a refused socket.

To test this, I start a `testsupport::PrivatePulseServer` so I have a real address, then stop it. Opening the port against that address should fail within 1s. Next I set volume 31840 and restart the server on the same address. The test then checks that `sinkVolumeSettlingOn` sees 31840 on both channels, which shows the volume requested while the server was down is applied once it answers.